An MPEG audio file with no Xing or Info header whose frames change bit rate is timed as if every frame ran at the first frame's rate. A variable-rate file that really runs about three seconds can come out at a fraction of a second. The duration and average bit rate of such files should match the audio itself, and a Fraunhofer VBRI header should be honoured too. Constant-rate files should still be measured cheaply from their byte count.

Right now the class takes its rate, channel mode and bit rate from the first frame. It takes the duration from a Xing or Info header when there is one, and otherwise from the audio's byte count at the first frame's nominal rate. `Parse` is handed only the start of the audio plus a separate `audioBytes` total, so it can never see frames past that window. A headerless VBR stream therefore gets its length from the wrong rate. I want to add VBRI support, and where no header exists, walk the frame headers and count frames whenever the rate changes, either within the first window or at a probe in the middle of the audio. A constant-rate stream keeps the cheap byte measurement, which saves walking every large CBR file.

Walking a file means reading past the first window, so reads go through a small byte source. It holds the whole buffer in memory, or reads the file in blocks as it moves mostly forward. Because of that, `Parse` now takes the whole stream and drops the `audioBytes` argument, and the fuzzer call has to change to match. A public `frames` field records how many frames a header states or the walk counted, and stays 0 when the stream is measured by bytes. `bitRate` stays the first audio frame's rate, not the rate of a VBRI header frame. Tests should check a headerless VBR fixture against the decoder's sample count to within one frame, check that `tone.mp3` still reports `frames == 0` at 32 kbit/s, and check that a built VBRI header gives its stated length.